The forwarder's record of messages that were posted but could not be marked sent only keeps identifiers in the framework's own 16-character form. When another program queues rows with lower case, blanks, Chinese, line ends or other odd identifiers, those entries are dropped on restart and the messages go out a second time. Rows with an empty, NULL or binary identifier can never be marked at all. The record should hold any identifier exactly, grow cheaply as messages are posted, and survive a full disk. Unmarkable rows should never be texted, and a gateway answering errors to everything should not flood.

Today `setJournalPath` reads the journal with `QString::fromLatin1`, trims each line and keeps it only if `EventsQueue::isValidEri` accepts it. `saveJournal` sorts the whole unmarked set, joins it with newlines as Latin-1 and writes the entire file again on every change, removing it when the set is empty. Any identifier outside the framework's shape is therefore lost. Blanks vanish in the trim, non-Latin-1 text is mangled, and an embedded line end splits one entry into two. After a restart the row is no longer known to have been posted, so it is posted again. Rewriting the whole file for each post also costs more the longer the mark stays refused.

I want the journal behind its own small type with an `encode`/`decode` pair. Text goes out as UTF-8. A backslash becomes a doubled backslash, line ends become `\x0A` and `\x0D`, and a lone surrogate, which UTF-8 cannot carry, becomes `\uDC00`. `decode` returns nothing for a dangling backslash, a short `\x` escape, an unknown escape or bytes that are not UTF-8. `load` then skips such lines and counts them, and the forwarder logs that count. I considered keeping the Latin-1 file and simply dropping the validity check, but that still breaks on line ends and Chinese. A plain escaping scheme stays readable for the framework's own identifiers, which are written unchanged at 16 bytes plus the newline.

For cost, each post should append one line to the same open file instead of replacing it. `rewrite` is kept for when marks succeed and the set shrinks. Appending brings a new edge case: if the disk fills partway through a line, the partial bytes must be cut back off, or the next line would run into them and both would be misread. The file should stay readable by its owner only, as before.

Some rows can never be handled. An empty, NULL or blob ERI matches nothing in "WHERE ERI=?", so I mark such rows as unkeyed when building them and never post them. One log line gives their number, not one line per tick. Text that is not valid Unicode comes back from the catalogue as something else. For that I re-check the row by ERI before posting, and a miss is logged once with the escaped identifier. A trigger that silently ignores the update makes the mark change nothing; that row is logged and left alone rather than posted every tick. The new re-check query has to be reset alongside `m_markQuery` when con1 reopens.

The outage read bound should follow `GatewayHealth::serverErrorsBeforePause`, since that threshold decides when posting stops. With 503 for everything, no tick should post more than that many rows. One or two rows never trigger the gateway pause and should wait out their own retry pause after a second error. A long outage must walk through the rows rather than rereading the same ones, so each number is posted exactly twice over enough ticks.

The tests should check the encode/decode round trip on fixed cases and on thousands of random UTF-16 strings, and that decode rejects malformed lines. They should show the journal file keeps its inode and grows by 17 bytes per post, and that a partial append caused by a file-size limit is rolled back. Odd identifiers should be posted once across restarts with the mark refused and then allowed. Unkeyed rows and marks that change nothing should never be posted again, and scenario runs driven by seeds should be compared against a model.